The restore page reaches straight into the firmware record's status-text array to clear the per-language texts and to fill them in. The record should own its status texts, so that callers and tests no longer depend on how it stores them.

Today StartRestore empties every entry of m_firmwareInfo.m_astrStatusText in a range loop. Then, for each language i, it writes the formatted "activity about" text into that array by index. The restore-page test also reads m_astrStatusText[0] directly. Every caller is therefore tied to the array's type and size. Any change to how the record keeps these texts would ripple out to all of them. Other code, such as the DFU update flow that works through the record, probably touches these texts too, and that still needs a look.

I want the record to offer three operations: clear all texts, set the text for a language index, and peek at one. StartRestore will call ClearStatusTexts and SetStatusText(i, text), and the test will use PeekStatusText(0). I'm routing through methods rather than only renaming the field so that one place handles bounds and storage. An out-of-range index needs a decision inside the setter. The test should pin down that language 0's stored text equals the status text shown after the restore starts.